The main window has no way to print the current puzzle. Users who want a paper copy to solve away from the screen cannot get one. A print button is wanted on the main window that opens a print dialog for the current puzzle in its current style. If no printer is installed, it should say so plainly instead of opening a dialog that cannot work.

Today the main window's header defines the web page constants, kProductWebPage and kMakerWebPage, inline beside MainWindowServices. The services struct carries the desktop, registrar, file chooser, bookmark dialogs and program folder. Nothing in it reaches printers. Printing needs a printer abstraction, so I am adding a clsPrinterSystem reference to MainWindowServices. That is a forward declaration here and an include in the source file. Whoever builds the struct must now supply one, so every construction site needs updating. The web page constants move into storage/web_pages.h, which this header includes. The cmdHomepage handler keeps using kProductWebPage from there, and it is probably shared with other code now.

A private OpenPrint handles the cmdPrint button. It checks HasPrinter first and tells the user "No printer installed" through the asker if none exists. Otherwise it runs frmPrint modally with the controller's Puzzle and Style. I chose this over routing through clsGameController because printing is a window-level dialog, as OpenOptions is. A test should pin down that the no-printer message appears and that no dialog opens in that case.